The grid print window's File menu behaves differently from the rest of the program. Print should go straight to the default printer, not ask the user to choose one. Page Setup should use the printer the user chose, once for each copy. Each time, the page picture should print and then the window's own image as a separate job, the way the other print windows print a widget as shown.

Today the WindowPrint header offers only onDefaultPrinter and a single asShown(QWidget*), so anything that prints a widget as shown is tied to the default printer. frmPrint needs both paths. Print takes the default printer, and Page Setup loops over the copies on a printer the user picked, so I need job-level entry points that take a QPrinter that is already set up. I'll name the callback type Draw. I'll add onPrinter(QPrinter&, const Draw&) and have onDefaultPrinter resolve the printer and hand off to it. That keeps the painter begin/end handling in one place instead of duplicating it. The as-shown drawing moves into a shared helper so both asShown overloads use the same scaling and QPicture recording.

The printer may be reused across two jobs and across copies. Scripted tests record PDF output, so each job should get its own file through a hook at the start of onPrinter. That hook should only touch printers whose output is the print output or an earlier job's file. A test should pin down the number of job files per copy and check that a Failed picture job skips the window image.